Sprite 4 is still drawn as a small creature, the "hookling", with rest, hurt and stunned looks. In the game it is the hook carriage the hero hangs from: it waits, runs along its line and stops at the end. Sprite 26, the gate and its lever, has no pictures at all and is still on the not-drawn-yet list. I want both drawn in the same style as the other level props, with animations that match what the game plays: the carriage waiting, running and stopping with sparks; the gate standing; the lever being thrown and at rest.

Sprite 4 comes out of the creature roster as "hookling". Its three looks, Rest, Hurt and Stunned, are painted by the shared creature generator. That is the wrong kind of thing. Sprite 4 is a trolley on a line that the hero hangs from, and its animations mean waiting, running and stopping. Sprite 26 has nothing drawn and sits in kNotDrawnYet, so the rules leave it out. The fix is to treat both as props, like the puffball, lift and lurker already drawn in this file, and not as creatures.

I'll write hand-drawn helpers in an anonymous namespace inside tools::art, so that generic names like carriage, gate and lever stay private to this file. The carriage is a rounded stone body with two wheels on top and a stem ending in a gold hook. Each wheel gets a spoke whose angle is turn times a quarter of pi, mirrored by side, so the two wheels turn in opposite directions. I erase the top front quarter of the hook ring so the hook is open toward the front. A spark flag adds three sparkles above the wheels. For sprite 4 that gives five frames: frames 0 to 3 step the wheels through the turn values 0 to 3, and frame 4 is the spark frame. Animation 0 holds frame 0. Animation 1 loops frames 0 to 3, one tick each. Animation 2 flashes the spark frame between still frames, for a hard stop at the end of the line.

Sprite 26 holds both the gate and its lever, so one sheet carries both. Frames 0 and 1 are a 160-pixel iron portcullis with bars, cross bands and teeth below its position. The only difference between the two frames is where a highlight line falls, so animation 0 holds frame 0 for six ticks and then glints on frame 1. Frames 2 to 7 are the lever at six tilts from -1 to 1, scaled by 0.8 radians. Animation 1 runs through them with longer holds near the end, as the throw settles. Animation 2, at rest, is frame 2, which is the lever tilted fully back. The knob is leaf-coloured once the tilt passes 0.5, which is only the last two lever frames, and ember-coloured before that, so a thrown lever reads as on.

The edge cases are the frame boxes. The gate box must reach 168 above the position to take the 164-tall outline, and 8 below it for the 4-pixel teeth. The lever tip at full tilt reaches about 21 pixels sideways and stays inside a 40-pixel half-width. Its knob sits about 48 above the base, inside the 56 allowed. The carriage box must hold the wheels and the sparks, which are drawn up to 56 above the position.

Other files need matching changes. The two draw functions need declarations next to the other sprite functions, marked as items 4 and 26. The art tool's sprite table needs them registered as "hook_carriage" and "gate". The hookling entry comes out of the roster so sprite 4 isn't drawn twice, and 26 comes off kNotDrawnYet. The header comment in this file should describe the new props and their animations. I should also check that the animation numbers the game's actor states start for sprites 4 and 26 match the ones I'm defining.

Tests should pin down three things. The carriage sheet has five frames and animations 0 to 2. The gate sheet has eight frames, with the lever frames starting at index 2. And with 26 removed from kNotDrawnYet, the rules check passes, meaning every animation the states can play for sprites 4 and 26 exists in the drawn sheets.